The trace file, map and flightplan pages each build their "Name:" header row by hand with the same spacing, label, stretch and action buttons. That is copy-pasted code, so one page can drift from the others. The pages should share one way of building the name row, and its layout should stay the same as today.

Today DBTrace, DBMaps and DBWaypoints each repeat the same code. They make a QHBoxLayout, add 20 pixels of spacing, a caption label, a name label with a starting text ("0" or "-"), a stretch and then one or two QPushButtons, and each button gets a status tip. The shared DBPage helpers already do this for value rows with addValueRow, so the name row is the part left out. I'll add an addNameRow helper next to it. It takes the caption, the initial text and a list of buttons, and returns the name label. A small pushButton helper will make a button and set its tip.

The pages still need their own pointers to the buttons so they can connect them later. So the buttons are made first and then passed in as a QList, instead of having the helper make them. The buttons keep their list order, which keeps Rename before Delete. The header needs a forward declaration of QPushButton plus an include of QList, and the .cpp file needs QPushButton. A check should confirm that each page's row looks the same as before, and that m_name or m_values[0] still gets updated.